The header comments of the main window describe the print of the professional view as something handed to the window like the paper and the other panels. They also call those parts "Slots", which clashes with Qt's meaning of the word. The comments should state accurately how each part is connected, so that readers are not misled.

The file's opening comment says the professional view's paper, the panels of other subsystems and the print of the professional view are all "given to the window from outside", and it points to a section called "Slots". The section header inside the class repeats the word. In a Qt class, "slots" suggests Qt slots, while these are ordinary setters such as setProfessionalPaper. The print also does not seem to be handed in like the other parts. The window probably emits professionalPrintRequested, and shell/wired_window.h answers it. I should confirm that signal exists before naming it.

So I'm rewording both places. The opening comment will say that the paper and panels are given from outside, that the print answers the signal professionalPrintRequested, and that wired_window.h does both. The section header becomes "Parts given from outside", and the opening comment's reference must match that exact wording. The fallback stays as it is: a plain sheet, with toolbar buttons that do nothing. This is a comment-only change, so no behaviour changes and no test is needed.